When the program is already running and LaunchSelf runs (away from a Mac), the main window is raised and activated, but if it was minimised it stays in the task bar. It should come back un-minimised and to the front, as a later launch would.

Today LaunchSelf calls ProgramSelf::Activate on the main window, which only raises and activates it when visible. A minimised window counts as visible, so it passes the check, but raising and activating it leaves it in the task bar. ProgramSelf already has BringBack(window, activate), which un-minimises a shown window, raises it, and with activate gives it the keyboard. So I'll route LaunchSelf through BringBack with activate set to true. I'll drop Activate and its declaration rather than keep two near-duplicates. I'll also update the comment on Run so it says the main window comes back and to the front. A hidden window still stays hidden, and no second instance is started.

The existing test already puts another window in front and expects the main window to become active. I'll extend it to minimise w first. After the run it should verify that the active window is w and that w.isMinimized() is false. It should also check that the log has no LaunchSelf script entry.